The desktop tests read a control's caption by grabbing the root window over the main window's area. Where the program's window has a different depth than the root (for example a 32-bit window on a 24-bit screen), the root's pixels there are undefined. Caption checks then fail or misread, and start-up is reported as not ending even though it did. Pictures should be read from the window itself, in that window's own coordinates. Waiting for a dialog to get the keyboard should also be a single reliable helper rather than ad-hoc loops.

At present `grab` always calls XGetImage on `d->root` with screen coordinates, and `waitForPicture` just repeats that grab. The comment in `grab` assumes a 24-bit TrueColor screen. For a window whose depth differs from the root's, what the root reports over that window is undefined, so a caption grabbed this way can be garbage. Reading from the window's own drawable avoids that. So I give `grab` and `waitForPicture` a window argument and keep 0 meaning the root, so a whole-screen grab still works. Callers then pass rectangles in window coordinates. On the caller side I expect a window-relative rect for each control, with the screen rect built from it plus the window's top-left.

The per-pixel conversion can stay as it is. A 32-bit window still stores 8 bits per channel in the low 24 bits, and I only take those, so alpha is dropped. I'll update the comment to say the code covers both cases. The rect must also stay inside the window now, because XGetImage on a window rejects areas outside it. Controls come from the layout, so that should hold.

The focus wait is the other part. The dialog code polls `focus()` in a loop that misuses `waitForWindow` with a predicate that never matches, just to sleep. I move this into `XClient::waitForFocus`. It checks `focus()` against the window, gives up when the deadline passes or there is no display, and otherwise waits about 5 ms for an event. Focus-change events reach only the windows concerned, so it has to poll rather than rely on an event. The caller in the dialog code still needs a look so it uses this. A test should read a known control's caption correctly through the window grab. It should also confirm that typing reaches a dialog only after `waitForFocus` succeeds.